The fuzz test's reference line reader handles a CR at the very end of the file differently from the daily index reader. That reader treats such a CR as part of the line end, as it does a CR before LF. The reference should match, so that a file ending in CR isn't reported as a mismatch, and it should follow the moved daily header.

Today lines_of in the fuzz check drops a trailing CR only when a LF follows it, because the condition tests lf != npos. The real cutter is different: cut_last_line subtracts one from the length when ends_in_cr is set, so a CR that ends the input belongs to the line end. For a file whose last line ends in CR with no LF, the reference therefore keeps the CR in the text while the reader drops it. The activity text and possibly the status then disagree. The fix is to drop any trailing CR on a line, which can only happen before a LF or at the very end of the input. The other fuzz target's loop and the test reference's lines_of need the same one-condition change, and the comments should say so.

A lone CR in the middle of a line is still kept, because only the last character is looked at. The include also moves from input/daily_year.h to daily/daily_year.h. A test should pin down a file ending in "...\r" with no LF, and the same file fed in pieces that split right before the final CR.